The bullet-comment scrolling test is flaky on a loaded machine. It pumps for a fixed span of time and expects at least four steps of movement, but a busy machine delivers fewer ticks. The check should count whole steps rather than time, so it no longer fails spuriously.

Today the test records the strip's left edge, calls PumpFor(300), and then asserts that the distance moved is at least 4 * BulletScrollStepPx and a whole multiple of that step. That assumes enough scroll ticks fit into 300 ms. On a busy machine fewer ticks get through, so the test can fail even when scrolling works. What the test cares about is that the strip moves in whole steps and keeps moving, not how fast it moves in wall time.

I'll switch to WaitUntil with a generous 5000 ms ceiling. The condition samples Left() on each poll and records any change since the last sample that is not a whole multiple of BulletScrollStepPx. It returns true once the total travel from the start reaches four steps. Checking each observed move, rather than only the total, also catches a half-step followed by another half-step that would add up to a clean multiple. I'll add failure messages for both checks: the timeout reports how far the strip got, and the step check reports the offending move.